The parts list can't take a standard steel section such as IPE 200 by its designation and length. Users have to work out its volume by hand. Also, opening a saved list keeps the density typed before it was opened, so the next Add reweighs the file's lines wrongly. The density column can also disagree with what a line is actually weighed at.

Today Calculation offers AddObject and AddAperture only, so nothing adds a catalogue section. I'll add AddSection, taking the input by value so it can set the type to the section type. It builds the line and looks up the designation through SectionOf, which throws calc::Error for an unknown one. It stores the catalogue's spelling as the size and passes the area in mm² to calc::AddSection, which treats it as a solid of area × length × quantity. Modelling it as a solid, not a profile weighed per click, lets apertures cut it like any solid and lets the file replay it.

Replace currently hands the lines to ShowReplay and never touches state_.Density. So a density typed earlier stays in force and the next Add reweighs every volume at it. When the lines aren't empty, I'll take the replay's density. The model also needs the density volumes are weighed at, so I'll expose VolumeDensity for it to show in the density column.

Tests should cover several things. An IPE 200 of 6 m should come out at 0.017088 m³ and about 134.1408 kg. Holes should cut it, and an undo should take back only the last hole. Writing and reading the file should give the same lines, with the size "IPE 200". IPE 210 should throw. After reopening a steel list, the density should be 7850 and the weight 7.85.